The header comment at the top of this benchmark wraps unevenly. One line breaks right after "a", which leaves a short, ragged fragment. The paragraph should read as evenly filled prose at the file's usual width, so the description of what gets measured is easy to scan. Its meaning must stay the same.

The opening comment explains what the benchmark measures. That covers per-frame latency from A's store to B's gate, the frame-to-frame cycle and the part of it between B's request and A's read of the token, and frames per second. It also covers the plain-copy baseline, run as many times as the road copies the bytes, with the road's time and CPU per frame given as ratios of it. Partway through, a line stops after "Beside it, in the same program, a", so the paragraph looks broken even though the wording is fine. This is probably left over from an earlier edit.

I only refill that last sentence so its lines run out to roughly the same width as the lines above. The wording stays exactly as it is, and the includes and the code are untouched. Since nothing executable changes, there is nothing for a test to pin down. Building the file is enough to confirm that the comment is still well formed.